The frame renderer lacks several cues that users rely on while exploring a genome row. Hovering over an annotation gives no close-up view of it. While a translation is being picked out, nothing shows the span from its first base to the mouse. After selecting an annotation, nothing says which one it is. In bases mode, it is hard to tell which base is under the mouse. Each of these should now be drawn and covered by frame-level tests, so that the interactive workflow is readable on screen and stays that way.

The existing frame tests draw rows built with RowBuilder into a small fake GL target and sample pixels, as TranslucentLayerRestoresItsAlphas does with d.at and a tolerance. I want the four new interaction cues to be pinned the same way, by rendered pixels and not by internal state. That tests what the user actually sees and leaves the drawing code free to change.

For the hover inset, the row has a CDS at 300..499 and a MISC at 500..599. I draw once with no hover, then set m_hover_annotation to the CDS entry and draw again. The inset should sit in the middle of the frame, about 0.3 W to 0.7 W, so I sample its centre at x 400, y 0.5. There the colour must change and be a lit green, which I check as g exceeding r by more than 100. A drop shadow below and to the left should darken a point at 0.27 W, 0.27 that the inset itself does not cover. Pointing the hover at an intergenic entry must bring back the plain pixel exactly, because gaps should not be magnified. The bases-mode exclusion is meant to hold too, but this test does not exercise it, so that part still needs its own check.

The translation band is driven by the page's pending translation state. That is a start base in m_translation_bases and the owning row serial in m_translation_rows, plus the mouse position. I turn annotations off so only the band can colour the row. With base 300 at x 200 and the mouse landing at base 500, which is x 400, the middle at x 300 should be mid grey within tolerance. Points at 150 and 450, outside the span, must stay clear. The edge case worth checking is the row match. If I change the stored serial to one that belongs to no row, the band must vanish, otherwise a pending translation would bleed onto every row.

For the footer description I count pure black pixels in a strip near the bottom, x 0..199 and rows 0.04..0.09. With nothing selected the count must be zero. After marking the CDS as selected there must be more than a handful. I avoid checking the text itself, since font rendering is a detail. The point is only that some text appears there when, and only when, something is selected.

The bases-mode cursor needs a bigger canvas, so I build a separate DrawnPage of 800 by 400 with zoom 40, which gives ten pixels per base, and five rows. The mouse at 415 falls in base 41, which spans pixels 410..420. The cursor should be a full-height box one letter wide, so its edge columns must be black on most of the 400 rows, past 300. A column outside it, at 405, must have far fewer. Lines on pixel borders can rasterise on either side, so I take the larger of the column and its left neighbour. The frame argument to draw_frame probably sets a blink phase, because on frame 1 the line must be gone. That both pins the blinking and shows the marks come from the cursor and not from base letters.

The rendering side has to gain the inset, the band, the footer text and the cursor. The page and row fields the tests set must be reachable from tests. I still need to check that hover and selection on annotations are exposed the way the tests use them. Here I only add the tests that pin down the expected visuals.